The command-line tool can already write the report, the events, the accounting record, the settings file and the waveforms, but only one at a time and under names the operator has to choose. An operator who needs the full record of a unit after an inspection has to run several commands and name every file by hand. I want one `bundle DIR --rate HZ` command that writes all of these into a single folder named by the unit's factory number and the date. It should also add a PDF of the report when LibreOffice is installed, and leave a note explaining the missing PDF otherwise. If any file cannot be written, the command should fail, say which file it was, and leave no half-written files behind.

The CLI today runs each export separately. `report` writes the document, and the waveform export needs `--rate` because the unit does not report its sample rate. The window apparently already produces a set of files named like ТОРЛ_№600_ddMM_yy, and the command line has no matching bundle. The pieces exist but are tied up inside individual commands. I plan to pull them into helpers that `bundle` can share: `readWaveforms`, `sampleRate`, `readReportChain`, `reportTemplate` and `writeReport`. I prefer that to having `bundle` call the other command handlers, because those parse their own options and print their own output.

Here is the layout. Under DIR, a folder ТОРЛ_№N_ plus the ISO date. Inside it, files with the base name ТОРЛ_№N_ plus a ddMM_yy date, followed by these suffixes: .docx, _настройки.json, _события.csv, _учет.json, and _осциллограммы .cfg/.dat. Last comes the PDF, or a _PDF_не_создан.txt note that mentions LibreOffice when it cannot be found on PATH. The events CSV keeps the BOM and semicolon header the existing export uses, so Excel opens it correctly. Without `--rate`, the command is a usage error, exactly as with the waveform command, and the helper reuses that check.

For failures, I write every file to a temporary name and rename it only once the write has succeeded. Any failure raises an Invalid error naming the file. I also remove whatever .tmp files are still around. That keeps a half-written bundle from looking complete. I need to check the edge where the target path is occupied by a directory. There the rename fails, the message has to carry the file's name, and no temporary file may be left behind.

The test runs against the simulated unit with PATH set to a nonexistent directory, so LibreOffice is never found. It checks that the folder holds exactly the seven expected files, including hidden ones, so a stray temporary file would show up. It checks that the note mentions LibreOffice and that the CSV begins with the BOM and the Дата/Время; header. It also checks that the COMTRADE pair parses cleanly with six analog channels. A second run places a directory where the events CSV should go, then expects Invalid, the file name in the error text, and no .tmp leftovers. Finally, running without `--rate` must return Usage. The help table and the option set need the new command too.